The pitch shifter's grain reads fetch each sample and its earlier neighbour lane by lane, wrapping each index on its own. This is a hot path and should be faster. A smooth low tone must still come out smooth when grains read across the ends of the buffer.

Each grain works out an index i into the ring. It then gathers later from data[i] and earlier from data[(i - 1) & ringMask], one scalar load per lane for each. The delayed read path does the same with buffer[(i - 1u) & mask]. I want to fetch both neighbours with one two-float load per lane and then split them with shuffles. That only works if sample i - 1 sits directly before sample i in memory. At i == 0 it does not, because its neighbour is at mask. Branching on that one lane would defeat the point. Instead I keep the ring from index 1 onward and store a copy of the ring's last sample at index 0. Then data + i holds ring[i - 1] and ring[i] side by side, with no masking needed.

Every write run must now refresh buffer[0] from ring[mask]. The scalar read has to index through the offset pointer too. The buffer's allocation probably needs one extra slot, and I still need to check where it is sized. While I'm changing the write loop, I'll split it into stretches that end at the ring's end, so the inner copy can vectorise. A test should send a low sine through SLIDE mode long enough to wrap the buffer many times. It then checks that no sample-to-sample step is far larger than the tone's own, because a wrong neighbour read would show up as a spike.